TarnRoundedFill currently sits among the suite-sheet building pieces, so any view that only wants a rounded, optionally outlined fill has to pull in the whole sheet-parts header. The Quiller views appear to keep their own similar filled-panel helper instead. The rounded fill should be a standalone design widget that anything can include and reuse.

Today this source file defines TarnRoundedFill next to sheetBrandStyle. Its constructor takes a fill colour and a corner radius. setFill stores the fill and the border, then calls update. paintEvent opens a QPainter and calls paintGlassShape over rect() with the stored radius, fill and border. The class is declared in the sheet-parts header, which covers ports, labels and localised texts. That makes it awkward to reuse, and the Quiller workbench has grown its own FilledPanel, which probably does much the same thing. I'm moving the class into its own Design header, TarnRoundedFill.h, with a matching source file. I'll delete the definitions here and drop the QPainter include, since nothing left in this file needs it.

The sheet-parts header will include the new header, so existing sheet code keeps compiling without edits. I considered keeping the class here and having Quiller include the sheet header. I rejected that because it would tie the app's views to sheet-only dependencies. The behaviour has to stay the same. That means the default transparent border, the fillColor property, and painting through paintGlassShape. Other work in the Quiller views is also moving shared helpers such as setTextColour and columnLayout into ViewParts. The build files will need the new source file added. A small test should build a TarnRoundedFill, check fillColor before and after setFill, and confirm that rendering it does not throw.